When a stored group is reloaded to process a message, the ratchet tree decoded from storage is used as it stands. It is only checked for the member's own leaf. A stored tree that is damaged or does not match the group context's tree hash should be refused at load instead of trusted.

In process_message, when the message is not a private application message, the code builds a full GroupData from the stored data. It decodes d.stored_tree, checks only that tree.leaf(d.own_leaf) is non-null, and installs the tree. Nothing ties the decoded tree to d.context.tree_hash. So a stored blob that decodes cleanly but is for a different tree, or was altered, flows straight into commit processing. I'll call detail::check_stored_tree(tree, d.context.tree_hash) right after decoding and propagate its error with QUV_TRY before the own-leaf check. That needs the stored_tree.h include. I'm reusing a shared helper rather than recomputing the hash inline here, so any other path that loads a stored tree can apply the same check.

Application messages on the private fast path still skip decoding, so they are unaffected. A test should store a group, corrupt or swap its tree blob for another valid tree, then process a commit or handshake and expect an error. An untouched store must still load.